The file walk that feeds records through the pipe runs in short bursts: every handed-over batch wakes the consumer thread, which preempts the sender and then immediately blocks on the still-held lock. The walk should stream steadily without this per-batch thrashing.

Today `add` pushes each filled batch of `kBatchRecords` records and calls `m_cv.notify_all()` while still holding the lock. `run` likewise notifies under the lock after every pop. So for every batch the consumer is woken. It takes the sender's CPU, and because the notify happens under the lock, it first wakes only to block on it. The walk ends up advancing one batch between preemptions.

I'll move both notifications after `lock.unlock()`. I'll also make them conditional. The sender wakes the consumer only once `m_queue.size()` reaches a new `kWakeBatches` (4). The consumer notifies only when the queue was at `kMostBatches` before its pop, since only a full queue makes the sender wait.

Two edge cases need checking. Fewer than four leftover batches must still be delivered at the end. The new constant's comment says finishing wakes the consumer for any count, but I still need to confirm that the close path notifies unconditionally. I also need to confirm that the sender's full-queue wait uses exactly the `>= kMostBatches` test.

A test should stream a record count that is not a multiple of four batches and check that every record arrives. It should also fill the queue to make the sender wait and check that it gets woken, so nothing hangs.